Scripts cannot use the standard named constants: vbCr, vbLf, vbCrLf, vbNewLine, vbTab, vbNullChar, vbNullString, vbTrue, vbFalse, and the VarType codes (vbEmpty, vbNull, vbInteger, vbLong, vbSingle, vbDouble, vbString, vbBoolean). They should resolve in any letter case to their usual values. Two builtins also misbehave. Round given a Boolean should return that Boolean unchanged. Mid with a Null length should raise "Invalid use of Null". Finally, other parts of the evaluator need to run the one-number math builtins (Atn, Cos, Exp, Log, Sin, Sqr, Tan) directly on plain doubles, with the same overflow and invalid-argument rules that script calls get.

Today each one-number math builtin (Atn, Cos, Sin, Tan, Exp, Log, Sqr) is a `Value(std::span<const Value>)` function. Each one unpacks its argument with `RequireDouble`, applies any domain check, and wraps the result through `MathResult`, which returns a `Value`. The domain checks are `x <= 0` for Log and `x < 0` for Sqr. Because the arithmetic is fused with the Value wrapping, nothing outside the call table can reuse it on a raw double. Other parts of the evaluator probably want to apply these functions to doubles they already hold, without boxing and unboxing, so the double rule has to be callable on its own.

I will make `MathResult` return a double and turn each builtin into a plain `RealAtn`, `RealCos` and so on. A single template, `OfDouble<F>`, then adapts any of them to the builtin signature. This keeps one definition of the overflow and domain rules instead of two copies. To hand the raw function out by builtin index, I will build a constexpr array parallel to `kBuiltins` by matching names, with null for every non-real entry, and expose it through `RealFunctionOf`. I prefer a name-matched array over an extra field in `BuiltinInfo` because it leaves the builtin table's shape alone. The risk is that a misspelled name in the pairs list silently yields null, so a test should check every one of the seven.

The constants go in a separate table of folded names mapped to values. `FindConstant` returns an index and `ConstantValue` returns the value for it. It is a function-local static vector because `Value::String` probably is not constexpr. Before scanning, the lookup rejects any name shorter than four characters or not starting with "vb", which keeps the cost off ordinary identifiers. Callers must pass an already folded name, just as with `FindBuiltin`. The value types matter. vbTrue and vbFalse are Integer -1 and 0, not Booleans. The VarType codes are Integers, and vbNullChar is a one-character string holding a zero byte. Where the parser or name resolution consults `FindConstant`, and whether a user variable can shadow a constant, still needs a look elsewhere.

Two builtin fixes go in alongside. `Round` will return a Boolean argument unchanged, before it reaches `KeepKind`. That check sits after the places argument is validated, so a negative places count still errors. `Mid` will raise InvalidUseOfNull when a third argument is present and Null. This check runs first, so it wins even over a bad start position.

There is also cleanup. This file's private `AsciiLower`, the inline uppercase loop in `UCase`, and the hand-rolled comparison in `FindBuiltin` duplicate the lower-casing helpers that the other files also drop. I will switch them to `FoldName`, `UpperName` and `EqualsFolded`, and include "Ascii.h" instead of "Lexer.h". Those helpers probably fold ASCII only, as the removed code did, but I need to confirm that. I also need to confirm that nothing else here, such as `CharLength` or `CountChars`, relied on "Lexer.h".

Tests should check the following. vbCrLf and VBCRLF both yield "\r\n". vbNullString is empty. vbNullChar has length one. vbTrue has Integer type. Round(True) stays Boolean True. Mid("abc", 1, Null) and Mid("abc", 0, Null) both raise InvalidUseOfNull. Log(0) and Sqr(-1) still raise invalid argument, and Exp of a large finite number still overflows. `RealFunctionOf` returns the right function for each of the seven math builtins and null for Abs.